Today, cancelling a JPEG export while its photos are still loading leaves an empty file at the output path. If a panorama already existed there, it is destroyed even though nothing new was written. A cancel during the rows writes straight into the output file.

Instead, a cancel before anything is written should leave an existing file untouched. Only when no file was there should an empty JPEG be left. A cancel during the rows should put a complete file under the output's name. No temporary file should ever remain.

The result should also report exactly which of these cases happened, because a single "output empty" flag cannot say so.

Right now the JPEG export truncates the output path as soon as it starts. A cancel while photos load therefore leaves a zero-length file, and the result says so with the boolean `outputEmpty`. The current test pins exactly that: for each photo index 0, 1 and 2 it expects `outputEmpty` to be true and the file size to be 0. That is the bug in test form. Someone re-exporting over last week's panorama and pressing Cancel early loses it.

I want the render to write somewhere other than the final name and only take the name once there is a whole file to give it. Failure then leaves the path as it was, and an early cancel leaves an old file alone. One question is whether an early cancel should leave an empty file at all when nothing was there. The current comment promises an empty JPEG in that case, and `RenderLeft::kEmptyFile` keeps that promise only for a JPEG cancelled while loading where no file existed. `kOldFile` covers the case where a file was there. The shared header also defines `kNothing` for a cancel where no file was there. Which exporter reports it is something I still need to check; it is probably the PSD path, since the JPEG test here only ever expects the other three. A boolean can't carry four outcomes, so `outputEmpty` becomes the `left` field. The main window and the command-line tool then have to be updated to report it truthfully.

For the rows case, a cancel at row 100 of 160 should still produce a viewer-valid file with the remaining rows repeating the last one, now reported as `kUnfinishedFile`. A cancel before row 0 fills the remaining rows with black, not heap. The first-row case no longer asserts anything about emptiness. It keeps checking that `rowsRendered` is 0 and that the file decodes at full height, so I drop the old `outputEmpty` check there.

In the test, I capture the finished export's bytes first as `whole`. For photo 0 I remove the file beforehand, so that iteration exercises the no-file branch and expects `kEmptyFile` with empty contents. For photos 1 and 2 the file stays, and the test expects `kOldFile` with the bytes identical to `whole`. After each iteration I write `whole` back so the next case starts from a known file. A `SCOPED_TRACE` names the photo instead of the old streamed message.

Every loading cancel and the cancel at row 100 should also assert that `TemporaryFiles` on the scene directory is empty, so a stray temporary never survives. The top-of-file comments need rewording too: they talk about "the path" and its previous contents, not "the file".